In the PDF report's table, the evaluation's columns (SCI300, BDI, BCI, the temperature-corrected D0 and SCI300, the area and the subgrade modulus) are printed unrounded, with long runs of digits, while the deflections next to them are rounded. The report should show deflection indices and area to one decimal and the subgrade modulus to whole MPa. The CSV export should still keep full precision.

CellText formats report cells by column name. d0_um, dx_um, R_m and stress_kpa go through FixedText(v, 1), and strain and b_cm have their own cases. The evaluation's columns sci300, bdi, bci, d0_20c, sci300_20c, area_mm and mr_mpa match no case, so they probably reach a generic fallback that prints many significant digits. I will give them explicit cases next to the deflections: the indices and the corrected values take one decimal like the deflections, area_mm takes one decimal of a millimetre, and mr_mpa takes zero decimals like the moduli. Matching on the name keeps the change local to the report. The CSV probably has its own formatting, so it should keep every digit, but that path still needs a look to be sure it does not go through CellText.

The test opens the example survey and normalises the load to 50. It turns on indices and temperature correction so the evaluation columns are filled, then exports the PDF. For the first row's SCI300, D0 at 20 °C, area and Mr, it asserts that the PDF text contains the fixed-decimal form of each value and does not contain the six-significant-digit form. If a value's rounded and unrounded forms were the same, the second check would fail for the wrong reason. The example data should avoid that, but I should confirm it does.